The sweep test suite is unreliable and does not build cleanly. killedOfficeIsReplaced kills whatever office-related process it finds first. That may be a launcher, or an office that has not started any work, so the test does not reliably show that a working office gets restarted. The loan comparison expects a header naming Sheet1. Several failure messages pass byte arrays where plain C strings are required. Meanwhile the tool writes numbers like 200000 in exponent form, and the headless offices' own chatter can leak into its output. The tests should check the real behaviour, and the output should stay clean and readable.

In killedOfficeIsReplaced, the test currently waits until two working copies of the workbook are open. It then takes the first pid that officesBelow returns for the scratch folder and SIGKILLs it. officesBelow accepts both soffice.bin and oosplash whose command line carries the UserInstallation marker for that folder. That makes the choice depend on /proc ordering. If the chosen process is a launcher, killing it may not hit the office doing the work. If it is the second worker's office, which may not be evaluating points yet, then "starting it again" is not really being exercised. Either way the test can pass or fail for the wrong reasons.

I want the victim to be the first worker's real office. The first office opens its copy before the sweep begins, so once the second copy is open, the first worker is evaluating points. I will give officesBelow a launchers parameter that defaults to true, so existing callers keep their behaviour. Passing false restricts it to soffice.bin. Among those processes, I pick the one whose cmdline contains "/worker0/". I prefer that to adding a separate helper because the scan and the marker match are exactly what I need, and only the name filter differs. I assert that a pid was found before calling kill, so a missing office fails clearly instead of killing pid 0. The assertions afterwards stay as they are: exit code 0, "starting it again" on stderr, 403 lines, and the payoff check on every data row.

A separate problem is the failure messages. QVERIFY2 takes a const char* as its message. Passing result.err, row.join(','), a line, or readAllStandardError() relies on QByteArray converting implicitly to const char*, which breaks when that cast is disabled. I will add .constData() at every such call. That includes badInput, the sharding test, and the parallel process's stderr. The conditions being checked do not change.

compareWithLoan currently expects the header row to be "point" followed by Sheet1.B1, B3, B4 and B5. The watched and varied cells should carry the sheet name the workbook actually uses. For the loan workbook that is Loan, so the expected header becomes Loan.B1 through Loan.B5. The label row and the numeric checks stay the same. The payment must be within 1e-9 times the principal of the computed payment, and the payoff month must match exactly.

Two output issues in the tool itself go with this. SweepTable::number uses 'g' with the shortest precision, which produces exponent notation for ordinary values like 200000. I will use plain 'f' digits when the value is zero or its magnitude lies between 1e-5 and 1e16, and 'g' beyond that range. Both forms read back as the same double, so the comparisons made through toDouble still hold. The office a worker launches also inherits the tool's standard output and error. Anything it prints could land in the CSV on stdout or muddy stderr, and the tests read both. OfficeLaunch::start will get an output mode defaulting to shared, so other callers are unaffected. The worker will ask for the office's output to be discarded.

The tests should pin down several things. Killing the worker0 soffice.bin mid-sweep still yields a complete and correct table. Stdout contains only the table. The header names the Loan sheet. The sweeps with one job, two jobs and shards, once merged, produce byte-identical files.